Two places that recognise half-written temporaries of store files ("<name>.XXXXXX") use different rules. User copies such as "ClipZet.ini.BACKUP", ".Backup" or "Clip3.img.orig12" can be taken for leftovers, and a library copy like "GroupNames.dat.backup" counts as a store file. Both places should share one stricter rule so user backups are never treated as ours.

Right now isLibraryStoreFile accepts any dot plus six letters or digits as a temporary suffix, so ".backup" passes. removeStagedLeftovers uses its own lookahead that only demands one upper-case letter or digit. That keeps ".backup" out but still catches ".BACKUP", ".Backup" and ".orig12". The random suffixes we write mix cases, as in "MZmAtw" or "a1b2C3". So I'll define a single kStoreTemporarySuffix regex in the shared header. It needs at least one upper-case letter, at least one lower-case letter, and must not be a capitalised word (one capital followed by five lower-case letters).

I'd rather put the pattern in one constant than patch both copies, so the two rules cannot drift apart again. isLibraryStoreFile splices it in with arg, and removeStagedLeftovers takes it directly. One edge case: a real temporary whose random letters happen to be all one case, or a capital plus five lower-case, is no longer recognised and stays on disk. I accept that this is rare. Tests should keep "ClipZet.ini.MZmAtw" and "Clip3.img.a1b2C3" matching, and show that ".backup", ".Backup", ".BACKUP" and ".orig12" no longer match.